The path history keeps every trace plus a stored verdict for each one. For long path logs that bookkeeping takes more memory than the traces themselves. The history should hold its traces compactly and work out verdicts only when asked for them. The existing tests that compare a follower's result against a whole-file read must still compile and keep checking the same things.

PathHistory is moving from a std::vector<PathTrace> with stored verdicts to packed traces. Verdicts will be computed when asked for. The packed store cannot hand out a stable pointer to a PathTrace, so LastReachedBefore now returns std::optional<PathTrace> by value instead of a pointer that may be null. This test helper, ExpectAsReadAtOnce, compares a follower's history with one read at once. It takes the two LastReachedBefore results as pointers, checks that they are both null or both set, and then compares their lines. I'll keep that logic and switch it to optionals: compare has_value(), then compare ->line when a value is present.

I could compare through LastReachedIndex instead. But indices between two histories only match if both sorted the same way, and the line is what the check has always pinned down, so I'll keep comparing lines. The fuzzer has the same comparison and needs the same switch. Any other caller that holds the pointer or passes it to JudgeDelay probably needs a look too.